There is no way to measure how long individual SQL queries take in production. A timing record is wanted that can be switched on at run time. It should log when each query starts and finishes, with a high-resolution counter, in a compact file beside the program. Being able to reset and locate that file lets tests check it.

Right now this header offers a trace file, switched on by a marker beside the program or by SetSDBTraceFile. That trace has no per-query timestamps fit for profiling. I want a separate timing file that stays off by default and can be toggled from code. Its format is terse: the counter frequency first, then one line per start or finish event. Each query name is written quoted the first time it appears and by its index after that, so a long run stays small. The file goes next to the program as "<program path>.ts". If that cannot be created, it falls back to the temporary folder, and then to a fresh temporary file. Lines end with CR LF.

Start and finish events can come from several threads. FLockCount is probably read outside FCritical now, so I am making it std::atomic<int32_t> to keep those reads defined. Switching off keeps the file and the name list, so switching on again continues the same numbering. ResetSDBTimings exists to forget both. SDBTimingFileName stays empty until the first line is written. Tests should pin down these points: the header line, first-seen quoting versus indexes, CR LF endings, and that the file stays untouched while timing is off.